The ranking run decides which user's rows it writes in one place, and the report decides which user's rows it reads in another. When a run is given an explicit user, the two can disagree, and the report can show rows the run did not produce. The user key should be decided once, so the run and its report always agree.

Today ParametrosCorrida carries a usuario string. The Corrida constructor falls back to ModGlobal::UsuarioActual when that string is empty. The report launch in lanzaReporte builds its own selection from Sistema::NombreUsuario and NombreEquipo, so it ignores the usuario parameter entirely. The key that picks the rows to write and the key that picks the rows to report come from different places. Global session state is also moving from ModGlobal to Sesion.

I want the fallback to live on the parameters struct itself, as a small const accessor that returns usuario or else Sesion::UsuarioActual. Corrida and whatever builds the report request both call it, so there is no second copy of the rule to drift. I am keeping it on the struct rather than on Corrida, because the report is being pulled out of the run and no longer has a Corrida to ask. That means the header includes datos/Sesion.h. A test should set Sesion::UsuarioActual, confirm that the report request carries that key, and then set p.usuario and check that the request follows claveUsuario().